Two source files each carry their own private copy of the routine that encodes a Unicode code point as UTF-8. The copies are the same apart from parameter names. Because of this, a fix or change to the encoding has to be made twice and can drift between the files. We want one shared UTF-8 encoder, declared in the existing text-conversion header alongside the other conversion helpers, that both places use. Behaviour must stay byte-for-byte the same.

Right now this file defines AppendUtf8 inside its anonymous namespace, so it is visible only here. It writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. The code-page file that builds the TCodePage tables has its own copy of the same routine, also file-local, using the names Out and Code. The logic is identical. The only reason the two copies exist is that neither file can see the other's.

The fix is to keep one definition and give it external linkage. The header already declares Ucs2ToUtf8 and Cp437ToUtf8, so I declare AppendUtf8(std::string& Out, uint32_t Code) there with a short comment. In this file I move the existing definition out of the anonymous namespace so it matches that declaration. Then I delete the copy in the code-page file, which probably already includes the header. I need to check that it does, or it will stop compiling. I could have kept it inline in the header. Making it an ordinary function next to the other conversions is simpler, though, and fits how the header already works. The body stays as it is, including the fact that it does no range or surrogate checking. The new comment says Code should be a Unicode scalar value, so callers keep the responsibility they have today.

I also need to check that nothing else in the project defines a non-static AppendUtf8 with the same signature, because that would now clash at link time. A test should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high plane character. It should also check that Cp437ToUtf8 and the code-page tables give the same output as before.